The ERP REST client handles one request at a time per client. A slow catalogue read therefore blocks every other ERP call the station makes on that client, such as a quick unit lookup, until the slow read finishes. The client also has only a connect time-out and a time-out for going without a byte. A server or proxy that trickles a byte now and then can hold a call open indefinitely. Calls on one client should run side by side and still share a single login. Each kind of request should also have a cap on its total duration.

Today the client keeps one recursive mutex, trava_, and its comment says it outright: one client sends one request at a time. A single Http object with a single CURL handle does the work. Every request goes through that lock, and so does definir_timeouts. The effect is that a products read the server takes seconds to answer holds up a units read started from another thread. The time-out side has a gap too. TIMEOUT_CONEXAO_S covers connecting and TIMEOUT_RESPOSTA_S (30) covers the time without a byte of the answer. Nothing covers the whole exchange, so a body dripped one byte at a time never trips either limit.

I want to stop serializing the whole request and lock only what is really shared, which is the token state. access_token_, refresh_token_ and expira_em_ move under a new recursive mutex, trava_token_. A new helper, token_atual, reads the token, or renews it while still holding the lock. Concurrent callers then wait for one login instead of each starting its own; the renamed multi-thread test, VariasThreadsNumClienteFazemUmSoLogin, should pin that down. The lock is recursive because the renewal path probably re-enters code that reads the token. Since the token is no longer a member read under a global lock, cabecalhos has to take the token as an argument. sem_segredos copies the tokens under trava_token_ before scanning the text. The Http side gives each request in flight its own handle. A curl share object carries cookies, DNS answers, TLS sessions and connections, and idle handles go into a small pool of at most four. This keeps the cookie and connection reuse the existing ConexaoECookiesReaproveitados test expects. Giving each call a whole new client would lose that reuse.

The time-out values are now read outside any lock, so I make them std::atomic<long>. definir_timeouts then needs no lock at all. For the total cap I add a Classe enum with login, leitura and acao, and per-class limits of 45, 120 and 60 seconds. They sit in an atomic array indexed by the enum and can be changed through definir_limite. enviar and enviar_autenticado take the Classe so each request gets its own ceiling. This is probably applied as curl's whole-transfer time-out on that request's handle. A full catalogue read gets the largest limit because it is legitimately long.

There are edge cases to watch. Hitting the total limit must surface like any other transport failure, as "Sem conexao com o servidor REST." Handles returned to the pool must not carry per-request options into the next request, so each request has to set its options fresh. If curl_share_init fails, tomar returns null, and the caller has to handle that.

For tests, the simulator gains a "gotejar" fault that writes the body one byte per interval, on both the token and route paths. One test sets the leitura limit to 1 second and drips at 0.2 seconds per byte, then expects the no-connection message. Another delays products by 3 seconds on one thread and asserts that unidades() returns its two rows while the slow call is still unfinished.